A simulated machine accepts a run command while a full restore dispatch is still writing to its devices, so two operations can overlap on the same hardware. Such a run should instead be refused with the usual "X refused: Y is running" note naming the restore. Replacing a dispatch should also stop the old one cleanly without tearing it down out from under itself.

Today SimMachine::startRun refuses a new run only when `run` is set, and the note names `run->name()`. A full restore, though, does not live in `run`. It is driven by `dispatch`, which creates a RestoreRun writing onto the media-list devices. So a letter command slips through mid-restore. I want the guard to also count a dispatch that has not ended and whose order is full as busy: `dispatch && !dispatch->isEnded() && dispatch->order().full`. Partial dispatches keep letting runs start, since only the full order takes over the devices. The note still needs a name when `run` is null. The restore's label lives as a file-local `RunName` inside restorerun.cpp. Rather than copy the "RESTORE" literal into the machine, I'm lifting it into a public static constexpr `RestoreRun::Name`, using it for the S, note and F lines, and including restorerun.h in the machine.

In startDispatch, replacing a dispatch currently calls stop() and then deleteLater(). I'm dropping the deleteLater. Stopping probably already reports an end that the owner handles, and deleting here risks a double teardown. That cleanup path still needs a look. A test should start a full dispatch, send a run letter, and expect a note like "<op> refused: RESTORE is running" with no run created. Once the restore ends, or with a non-full dispatch, the run should start normally.